The HUDManager header doesn't follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the fade-duration constants are padded with extra spaces. Bring it into line so the formatter reports no differences and reviews stay free of whitespace noise.

The HUDManager declaration has `public:` and `private:` at column zero. The formatter's style probably wants access specifiers indented by two spaces, under an access-modifier offset relative to the four-space member indent. The trailing `///< seconds` comments after kFadeInDuration and kFadeOutDuration are aligned with three spaces, where the style probably wants two. Running the formatter on this file would therefore rewrite these lines. That makes the file look dirty under a format check and drags unrelated whitespace into the next real edit.

I'll make only the whitespace changes the formatter would make. I'm not touching the members, the doc comments, or the constant values (0.25 and 0.4). I could hand-align the comments differently, but matching the formatter's output exactly is the only way the file stays stable under it. Other headers may carry the same drift and probably need the same pass. No behavior changes, so no new test applies. A format check in CI is what should keep this from regressing.